When a layer description comes from an untrusted or malformed file, its sizes (channel counts, kernel extents, feature-map height and width, affine weight dimensions) can be large enough that multiplying them together overflows the wide integer type used for the layer's figures. Today that overflow is silent. The synapse count, fan-in, fan-out, input and output totals come out wrapped or undefined instead of being rejected. What is wanted is that any such overflowing figure makes the layer be reported as unknown, with a clear message, rather than yielding a nonsensical number that downstream code trusts.

Right now `convolution` and `affine` work out each stage's figures by plain multiplication on `Wide`. The expected input channel count is `per_group * groups`. Each tap's weight is `a * b` from the two axes' per-tap counts. Synapses are `c_out * per_group * taps_y * taps_x`. Fan-in and fan-out come from per-group counts and the axes' most-in and most-out. Inputs are `c_in * h * w` and outputs are `c_out * y.out * x.out`. In `affine`, synapses are `shape[0] * shape[1]`. None of these checks for overflow. The message I'm giving suggests `Wide` is a signed 128-bit type. Signed overflow there is undefined behaviour, and in practice the figure wraps into garbage that still looks like a valid count.

These values come straight from a file's shapes and settings. A hostile or corrupt file can choose a channel count, kernel and size whose product goes past 127 bits. The code already reports bad layers by throwing `Unknown` with a descriptive string, for example for non-positive strides or mismatched group channels. An overflowing figure should be handled the same way, so the layer is marked unknown and never measured.

I'll add one small helper that multiplies a list of factors with `__builtin_mul_overflow` and throws `Unknown` the first time any step overflows. I'll use it at every multiplicative site. A variadic template or a checked-multiply wrapper type would also work. But a single function taking an initializer list reads almost the same as the current expressions, and each line stays one short call. Spreading separate overflow checks through every expression would be noisy and easy to miss at one site. A pre-check that bounds each size below some limit would reject legitimate large values and still wouldn't cover the products.

There are some edge cases. The check for `per_group * groups` must come before the comparison with `c_in`, so a huge group count can't wrap into a match. The `fan_in_max` expression keeps its ternary, so a zero-sized output skips the product entirely. Integer types such as `long long` convert to `Wide` when they go into the initializer list, so mixed operands are fine. The sums `taps_y` and `taps_x` still use plain addition. Each term is a `long long`, and the number of terms is bounded by the kernel size, so they can't reach 127 bits. The division `c_out / groups` has a positive divisor, which is already checked. Probably the code that aggregates stages, summing synapses across stages, also needs a look for overflow in addition, but that is separate from this work.

A test should build a convolution whose channel and spatial sizes multiply past 127 bits and assert that the layer comes out unknown with the "overflows 127 bits" message, not a number. It should do the same for an affine weight with very large dimensions. A regression test should confirm that ordinary shapes give exactly the same synapse, fan-in, fan-out, input and output figures as before.